The time label and the position slider's thumb are refreshed by a status timer that fires every 50 ms for as long as a file is open, even when the film is paused or stopped. The app keeps waking up to redraw things that have not changed. I want the label and thumb to move only when playback actually moves them, and only when the shown second or the thumb's pixel changes. A paused or stopped film should run no timer. A minimised window should leave the label alone. Window resizes, the elapsed/remaining toggle and external volume changes must still show at once.

Today `Timer3` in the status presenter has a 50 ms interval. On every tick it calls `UstawPanel`, `UstawMDoPosuwadel` and `UstawMDoVolPos`, whatever the play state. The only time it stops is when nothing is open: once the idle state has been shown, and only if the volume is not being dragged. The window hook puts it to sleep while minimised and restarts it on restore. The result is polling: a paused two-hour film still wakes the event loop twenty times a second to write the same label text and place the thumb on the same pixel.

The information the display needs is already in the engine. It tracks `time-pos` from mpv and knows when it seeks. So I want the engine to report position changes, and the display to react to those reports. In `MpvEngine` I route every write to `position_` through a single `movePosition` helper. The helper skips unchanged values and emits `OnPositionChange` only while the file is `Load::Open`. That covers the `time-pos` property, `seekTo`, and the reload path of `setCurrentPosition`. mpv stops updating `time-pos` when paused, so the reports stop on their own, and a seek reports its target at once.

Redrawing on every report would be almost as wasteful as polling, because mpv updates roughly per frame. So the presenter remembers what it last showed: the second in the label and the thumb pixel, with the thumb computed through `PositionSlider::thumbForPosition` for the slider's width. It redraws only when that pair differs. While the thumb is being dragged, I clear the remembered state instead of recording it. That way the first report after `EndSeekDrag` always refreshes, and `EndSeekDrag` also wakes a refresh itself. Minimised, the reports must not touch the label. On restore, `UpdateTimerSleep` already calls `Timer3Timer`, which catches up.

I keep `Timer3`, but as a zero-interval single-shot. That makes `WakeTimer3` a cheap way to coalesce "refresh now" requests into one call. No separate deferred-call mechanism is needed, and the existing sleep handling keeps working. `Timer3Timer` now returns early while shutting down, shows the position and places the volume thumb. `UpdateTimerSleep` no longer restarts it on wake, since it calls `Timer3Timer` directly.

Anything that used to rely on the poll needs its own trigger. A paused film sends no reports, so a resize must re-place the thumb: `PositionSliderWidget` gets a `resized` signal that wakes `Timer3`. `Label2Click` flips elapsed/remaining and must redraw right away. The system volume level was also only picked up by polling, so `SystemVolume` gets a change handler that queues `UstawMDoVolPos`. I still need to check that the volume drag path, which used to keep the old timer alive, updates the thumb without it.

The tests should pin down the following. No timer runs while stopped or paused, for both `Timer3` and `Timer4`. A report moves the label to the new second and puts the thumb on the expected pixel. A report within the same second and pixel leaves a marker text untouched. On a short clip, the thumb moves within a second. A resize while paused re-places the thumb, and the elapsed/remaining click switches the text at once. The minimise test changes: with a film playing, a report while minimised leaves the label alone. After restore, the label shows the new position, `Timer3` is idle, and `Timer2` is active because a file is open. The fake engine needs a `movePosition` that emits the report. An engine-level test checks that reports rise monotonically while playing and stop while paused.